With several IO-Warriors attached, the handler always uses whichever one the library opens first. I need to be able to pick a particular adapter by its serial and list the adapters present. For debugging the transmitter link, I also want to see every report written to or read from the adapter.

Today every transaction calls the library slots directly on f_IOWIIC. write_io_report checks IowKitWrite, then hands it the IO report with IOW_PIPE_IO_PINS and the size. unload, write_special_report, discard_stale_answers and exchange do the same for SpecialPipe. With reads and writes spread over several call sites, there is no single place where traffic can be shown to an observer. Detect_dongle is not the only part of the handler the adapter choice touches: it picks the handle after the open, and listing the adapters may also open them for the look and close them again.

I am routing every write and read through kit_write and kit_read helpers. These use the current handle and report to the traffic sink while the bus lock is held. Hooking each call site separately would leave some call sites forgotten. In write_io_report the existing guard on iowkit().IowKitWrite stays, and the size comparison against IOWKIT56_IO_REPORT_SIZE stays too. The helper probably needs to cope with a missing slot the way write_special_report used to. exchange keeps its own IowKitWrite check. A test should pin down that the sink sees the IO report bytes with written set and the right pipe. It should also check that a report which fails to write still returns false.